The free helper presentationScreenIndex sits in the global namespace, where its generic name can clash with other symbols and does not show where it belongs. It should move into a namespace that ties it to the screen code. Every caller, including the tests, needs to keep building and behaving exactly as before.

Right now presentationScreenIndex is a free function at global scope in the same file that implements the Screens class. It takes a list of screen ids and an optional selected id, and it returns an optional index. When there are ids it can fall back to 0, and otherwise it returns nullopt. Screens::presentationScreen calls it, and so do choosePresentationScreen, repairedDisplay and the rule-table test elsewhere. A generic global name like this invites collisions and says nothing about where it belongs. I'll wrap the definition in a lowercase screens namespace. I'm not making it a static member of Screens, because the callers use it as a pure function on id vectors and don't need the class.

The logic stays untouched, so behaviour doesn't change. Inside Screens::presentationScreen I need to qualify the call as screens::presentationScreenIndex. Otherwise the unqualified name would no longer be found, because the definition now sits inside the screens namespace. The declaration in the header probably needs the same namespace. Every external call site must be qualified too. choosePresentationScreen has a parameter named screens, so I'll need to check that screens::presentationScreenIndex still resolves to the namespace there. The existing table test, once qualified, should keep passing unchanged.